The VST2 wrapper touches the VST3 edit controller from whatever thread the host calls setParameter on. Many VST2 hosts send automation from their processing thread, so the controller is written from the audio thread. getParameter also reads the controller directly from any thread. It hands back the raw host value rather than the value a list parameter actually holds, and NaN or out-of-range values pass straight through. I want the controller used only on its own thread. Host values should still reach the next block and the controller. getParameter and display text should report the value as stored, and program and chunk loads should not be overwritten by older host values.

Right now setParameter does three things on whatever thread it runs on. It writes the value into the per-index pending_ atomic, raises dirty_, and calls controller_->setParamNormalized. processReplacing then scans dirty_ and turns each raised flag into a point in inChanges_. getParameter simply returns controller_->getParamNormalized. So when a VST2 host automates from its processing thread, the controller is written and read from the audio thread while the editor and idle use it on the controller thread. Nothing limits or checks the value first, so a NaN or a value outside 0..1 goes to both sides unchanged. For a list parameter, the host also reads back its own value instead of the item the controller keeps.

My plan is to decide by thread. I record the init thread as controllerThread_, and processReplacing records its own thread in audioThread_. A call on the controller thread that is not also the processing thread sets the controller with storedValue, meaning the value is turned to plain and back to normalized so a list lands on its item. It then hands the raw value to the processing side. A call on any other thread never touches the controller. It adds a point to audioChanges_ for the next block and hands the value to the controller side, which picks it up in takeAudioThreadValues at the next idle. getParameter then only reads shown_, an atomic per index. That answer is filled from the controller's stored values on the controller thread, or from the raw value on the audio path until the next idle.

I could keep the existing pending_/dirty_ pair for one direction and add a mirror pair for the other, but two flag-and-value atomics per index can come apart between the store and the exchange. Instead each side keeps a HostValues of its newest values, with a serial per index that goes up on every setting. It publishes a copy through a TripleBuffer. Because the vectors are sized once at init, copying into the write buffer does not allocate on the audio thread. The receiver applies only the indices whose serial moved since it last looked, so nothing that was already applied gets applied again. performEdit uses the same path toward the audio side and updates shown_ from the controller.

The ordering needs care. In processReplacing the controller thread's values go in first, then audioChanges_, because what the host set on the audio thread since the last block is newer. I copy only the last point of each audioChanges_ queue and then clear it. On the controller side, program selection and chunk loading first take the pending audio-thread values, since those are older than the program or chunk. That stops them from landing on top of it at the next idle. Afterwards I refresh shown_ from the controller, so a loaded chunk reports its values as stored, just as a fresh instance loading it would. effGetParamDisplay also takes pending values first so the text matches the latest host setting.

Edge cases: NaN is ignored and other values are clamped before either path. Before the first block audioThread_ holds no thread, so a call from another thread is still treated as coming from outside the controller thread. A host that processes on its controller thread goes through the queued path, because onAudioThread is checked first. The header's comments and the new members change to match, and the processor's side probably needs a look at how it reports a value it actually ran.

Tests should check several things. A setParameter from another thread reaches the next block's input changes without the controller being called on that thread, and the controller gets the value after idle. getParameter on a list parameter returns the stored item after a controller-thread set. NaN changes nothing, and out-of-range values are clamped. A chunk or program loaded after an audio-thread set keeps its own values. Parameter display reflects an audio-thread set without waiting for idle.